The paint-planning routine does everything in one long body. It clips the zoomed picture to the client area, works out the source rectangle in whole picture pixels, decides whether the picture is drawn at all, and lays out the background bands, all sharing a dozen loose local variables. That makes the clipping rules and the band layout hard to read, check or change separately. I want these concerns pulled apart so each can be read on its own. Every plan produced must stay exactly the same: destination, source, the drawsPicture decision and the bands.

Right now planPaint keeps destX, destY, destW, destH, srcX and srcY as separate int64_t locals. It also copies client.top, bottom, left and right into int64_t locals. It clips the destination against each client edge in turn, using a mask of ~(int64_t)(z - 1.0), so that zoomed in each clip is rounded down to whole picture pixels and zoomed out it is kept as it is. Then it derives srcW and srcH, snaps destW and destH back to match, computes drawsPicture, and finally emits up to four background bands through addBand. The logic is correct as far as I can tell. The trouble is that three separate jobs sit in one function and talk through shared mutable locals, so the order of mutations is the only thing that ties them together.

I'll lift the clip step into its own helper, clipToClient. It returns a small struct, Clipped, that holds the clipped destination as a Rect64 together with srcX and srcY. Those two are the only source offsets the clip produces. The band step becomes addBackgroundBands(plan, client, dest), which keeps its own int64_t copies of the client edges. Between them, planPaint keeps the part that links the two: computing srcW and srcH and snapping the destination size to them. I considered moving that snapping into the clip helper too. But the comment there describes it as making the destination match the source, which is a separate idea from clipping. The drawsPicture check also needs srcW and srcH, so it reads better beside them.

One subtle point is that the bands must be measured from the destination after the width and height have been snapped, "as the blit takes it". So in planPaint I bind dest as a reference into clipped.dest and write the snapped width and height through it. That way addBackgroundBands sees the same values the old code used. narrowed(dest) for plan.destination then also gets the final values, as before.

The arithmetic has to stay bit-for-bit the same. In the clip helper I'll write int64_t{client.top} - dest.y and the like, so that the subtraction is still done in 64 bits, as it was when top was an int64_t local. The bottom and right clips compare dest.y + dest.height and dest.x + dest.width against client.bottom and client.right, and that promotes to int64_t as before. The order of the four clips matters, and so does the fact that srcY comes from the bottom clip while srcX comes from the left clip. I'll keep both exactly as they are now. The initial size is still static_cast<int64_t>(width * z) with z as a double. The fits32 checks and the srcX + srcW <= width bounds are unchanged, only reading dest fields now.

Nothing outside the file should need to change. PaintPlan, planPaint's signature, addBand and narrowed all stay as they are, and both new helpers live in the anonymous namespace. I should still check that Rect64 has x, y, width and height fields in that order, since the brace-initialisation in the clip helper and in addBand calls relies on it.

Because the aim is no change in behaviour, tests should pin the full plan for a spread of inputs. That means zoom above one with the picture partly off each edge, so the mask rounding and the srcX/srcY offsets show up. It also means zoom below one and exactly one, a picture panned fully out of sight so that drawsPicture is false and the bands alone cover the client area, and a picture smaller than the client area so that all four bands appear. For each case the test should check the destination, source, drawsPicture and every band, so any drift in ordering or rounding is caught.